The emulated USB bridge's send and backup workflow, LineSend, lives in the test tree under the test namespace. The benchmark includes it from there and also builds its own bus, clock, instrument and peer callback by hand. The benchmark and the tests should share one emulated setup, with the workflow in the usbemu library, so the two cannot drift apart. The emulated-channel test file needs a matching tidy-up so that it covers only what the channel itself does.

Right now the benchmark's OverEmulatedBridge creates a usbemu::EmulatedBus and a SystemClock. It builds a sim::DefaultInstrument, adds a programmed FT232R and attaches a SetPeer lambda that feeds bytes into the instrument. This copies wiring that the test helper test::EmulatedBridge probably already does. LineSend sits in tests/usbemu under zem::test, so a benchmark target depends on a test header. I am moving LineSend into usbemu under zem::usbemu and updating its comment to say whom it serves. I am also giving usbemu a site object that owns the clock and the instruments, so the benchmark takes the instrument and clock from it and drops its own bus setup.

In the emulated-channel tests I am dropping ProgrammingWritesTheToolsIdentityAndGivesTheLinkItsLatencyBack. It loops over a blank chip and a programmed one. For each it opens a handle, calls ImpostaDatiEEPROM and ScriviEEPROM, expects LatencyMs() of 1, replugs, and checks the presented vendor/product IDs, manufacturer, description and serial. That is EEPROM programming behaviour, not channel behaviour. Before removing it I need to confirm that an equivalent test exists or is added elsewhere, because the blank-chip path and the latency restore must stay covered. I also fold the serial set in TheNextListingFindsABridgePluggedInAfterTheFirst straight into the EXPECT_EQ. That needs the extra parentheses so the braced initializers do not split the macro arguments. The check itself does not change: either order of MR400002 and MR400012 passes.

Other users of test::LineSend still need their include path and namespace updated, and the build has to place LineSend in the usbemu library. The tests should keep proving that a second listing finds a bridge plugged in after the first. Whatever replaces the programming test should pin the presented identity after a replug and the latency after a write.